The counter monitor dialogs, such as the pause-frame monitor, only show raw counter totals for the clicked port. No chart shows how fast those counters climb. Users want to open, from the dialog, a chart of the monitored counters as rates per second that follows the monitor's reads live. The chart should start over when the monitored port changes or the display is reset.

Today TCounterMonitorForm reads the clicked port's counters on the chosen interval. It announces each read through countersShown before doing anything else with the values, and its header comment already anticipates a chart following that signal without the dialog changing. What is missing is the entry point. I'll add a "Chart…" button and an openChart() method that creates a TRateChartForm, or raises it if it is already open. The chart has one "1/s" series per counter caption and a single "Counters per second" panel covering all of them. I keep the chart in a QPointer so closing it lets the next click build a fresh one.

openChart() connects countersShown to the chart. It parses each decimal text into a QxCounterSample and records a gap (nullopt) for values that don't parse. When the port differs from the last one charted, it calls restartMeasuring, so rates are never taken across two ports. displayReset also restarts the chart and clears the remembered port. The test in the pause-frame dialog opens the chart before clicking a port. After a later read has raised the counter, it checks that the chart's history is non-empty and that its latest rate is positive.